The editor's page reprocessing command assembles its reprocessing request inline. It reads the selected provider, looks up the API key, resolves the source folder, and picks the recognizer itself. None of that can be tested apart from the host. I want that assembly to live in the shared frontend core, next to how runs are built. The host should only pass the batch, the page and the editor's chosen models. The request's contents should stay the same, and a missing working folder should be refused clearly.

Today `editorReprocess` reads `currentSettings()` and takes `selectedProvider`. It copies that provider's settings and fills `apiKey` through `findApiKey` against `platform::systemCredentialStore()`. It looks up the source folder with `storage::getSourceFolder` over `rememberedFolders()`, then sets the models from args, the line positions, and `platform::systemTextRecognizer()`. Because the credential store and recognizer are hard-wired here, no test can feed a fake store or check what request comes out. The run requests already take a `FrontendContext` with a working folder and an optional credential store, so I'll follow that pattern. The host will call one frontend function with the settings, a small struct of batch id, page id and models, and `coreContext()`. The host then keeps only the log and stop wiring.

For the key lookup to use the context's store, `credentialsOf` has to leave its anonymous namespace and be declared in the frontend header. The new builder should also throw an `Invalid` error with "No working folder is set" when the context has none. A test should pin the working folder, ids, provider, the key drawn from a fake store, the primary model taken from settings, the models, line positions, a non-null recognizer, and that error. The source-folder lookup moves too. I probably need to check that it still resolves the same way, via the remembered folders, and whether the test covers it.